When the reference image path names a named pipe that has no writer, the comparison hangs for ever instead of failing. Devices such as /dev/zero are already refused. A pipe should be refused in the same way, promptly and with no output, so that a bad path can't stall a run.

read_file is meant to accept only regular files and to give back nothing for devices and pipes. The refusal probably happens after the file is opened, with a check on the open descriptor. That is the trouble: a plain read-only open of a FIFO blocks until some writer shows up, so the check is never reached and the process waits. I could stat the path before opening it, but that leaves a gap between the stat and the open in which the path can change. It also doubles the lookups. Opening with O_NONBLOCK is simpler. A read-only non-blocking open of a FIFO returns at once even with no writer, and then the existing refusal applies. For regular files the flag should make no difference to the reads that follow, but I still need to check that nothing later in read_file depends on blocking behaviour.

The test should create a FIFO with mkfifo in the scratch directory and add it to the paths that must not open, next to the missing file, the junk file, the folder and /dev/zero. It should expect a failure with empty output. Without the fix this test would hang, not fail, which is acceptable as a guard. I'll also update the comment above read_file to say why the open doesn't block.